A single-sample spike can vanish from the chart after the sample ring buffer has wrapped around. If the spike sits on the ring's first row and the pixel column containing it starts on the ring's last rows, the column's min/max scan apparently fails to read on across the wrap, so the spike is never painted. Spikes must always be visible, whatever the total sample count.

An existing test already shows that one spike among forty thousand samples gets drawn, but it probably never puts the spike right at the ring's seam. When the ring holds CAPACITY rows and more samples than that have been added, the oldest data lives at some offset and the newest wraps back to row 0. The per-column reduction that gathers min and max over the samples mapped to one pixel column most likely walks a contiguous row range and stops at the end of the ring, or clamps instead of continuing from row 0. Then a sample on row 0 that belongs to a column starting near the end is dropped. The fix belongs in that column-scan code, which still needs a look: it should index rows modulo the capacity, or split the range into two segments, rather than clamping.

For the test I use an odd capacity of 4001 and totals from 6000 up to 6007. The spike is sample number CAPACITY, which is row 0 of the second lap. Varying the total moves the column boundaries, so that for some totals the spike's column begins before the wrap. I compute the spike's tip row from the channel's minimum and maximum and the plot height, and I check that some pixel in that row matches the channel colour.